Two coarsening tests, the one checking large levels and the one checking crowded coarse vertices, each carry the same six-line block. That block builds the reference hierarchy from the transcription, asserts it has two levels, coarsens the level once, and compares the parents and coarse edges. The duplication makes the tests harder to read. It also means any future tweak to the comparison must be made in two places. I want the comparison written once and reused, with each test keeping exactly the same checks it makes today.

Both tests end identically. Each calls quadref::hierarchy on quadref::level0_of(level) with 30 and 2 and asserts the reference size is 2u. Each then runs quad::detail::coarsen into a fresh coarse level. Finally each expects level.parents to equal reference[0].parents and coarse.edges to equal reference[1].edges. One runs this inside a loop over generated levels and the other once on a graph built by the graph helper. The only difference is the level being checked, so a small helper taking the level by non-const reference fits. It has to be non-const because coarsen writes parents into the fine level.

The helper sits near the top with the other graph helpers, after graph and before colours_of. I considered writing it as a macro so failures report the caller's line. But ASSERT_EQ inside a void function is allowed in gtest and simply returns from the helper, which is fine here because nothing follows the call in either test. One consequence: in the loop test a failed size assertion no longer aborts the whole test. It returns from the helper and the loop carries on. That is acceptable, and arguably better for diagnosis.

No other code needs changing. The tests themselves are the check: both should still pass with the same expectations. It is probably worth confirming that failure messages stay readable now that they point inside the helper. Wrapping the calls in SCOPED_TRACE could help if they don't.